If an administrator restores a copy of the registry that was taken while a save was still moving folders, and puts it back after that save ended and its servers took writes, the next console start treats the old journal as a save that never finished. A folder that save created, and that a server has since written to, must not be removed or moved. The console should report that the folder holds data, clear the leftover journal, and leave the data alone, so that once the server's record is stored again every acknowledged write is still served.

The running-server recovery test already covers crashes in the middle of a save: the journal's records settle what happens, and no acknowledged write is lost. It does not cover a journal that is stale, meaning one that comes back inside a registry copy after its save really finished. For a folder the save added, undoing the save probably means removing that folder. A stale journal would then point the console at a folder that now holds live data. The other changes point the same way. Settling now reports that a folder "cannot be proven to be the folder the save noted" or "is another folder now" and leaves it alone with the outcome Left, where before an old name taken again was Stranded. There is also new path-identity code that looks at birth time and device. So the recovery side is being made stricter, and this test is the end-to-end check, with a real server, that it holds.

I drive a real save instead of hand-writing journal keys. A CSaveJournal with one new-folder move for "Added" is begun and applied. While it is in that moving state I copy the registry file to backup.reg. Then I finish the save: a CVirtualServer for Added on kPort + 3 is saved into a CRegistryTransaction, the journal commits into it, the transaction commits, and Finish must return an empty string. This keeps the stale copy faithful to what a real console writes at that point. It needs the VirtualServer and RegistryTransaction headers.

Next the server starts on kPort + 3, a Writer waits until at least 50 writes are acknowledged, and the server stops. The earlier part of the test now stops its own server before this block. Then the backup is renamed over the registry file. The restored registry has no record for Added, so after Load I store that record by hand with StoreServer, restart, and read back every acknowledged write. The file system must stay one the earlier part already accepts; the test's existing /dev/shm guard handles that.

The test has to pin three things. Load's message contains the quoted Added path followed by "holds data". The journal key CSaveJournal::kKey no longer exists afterwards, so the console is not left stuck on a dead save. After the record is restored, the server serves every write it acknowledged. I also extend the comment above the test to say that a registry copy put back after a save ended touches none of that save's folders.